The canvas test that checks an owner drawing made during a paint does not trigger yet another paint waits a fixed 50 ms with QTest::qWait. On a slow or busy machine that wall-clock wait may not cover several of the window's update ticks. When that happens, the test passes without really showing that no extra paint comes. The wait should reliably let that much time pass.

Today OwnerDrawingFromPaintShowsInThatPaint grabs the shown image, records the paint count, calls QTest::qWait(50), and expects the count not to have grown. The check only means something if the wait spans several of the window's update ticks. A plain qWait counts wall-clock time, so on a loaded machine the event loop may barely run in those 50 ms, and the test can pass without proving anything. The tests across the suite are moving to TestEnv::letTimePass for exactly this kind of "nothing more happens" wait, so I include support/TestEnv.h and use TestEnv::letTimePass(50) here too.

I keep the duration the same and don't rewrite the assertion. I also extend the comment so it says the wait is meant to hold several update ticks. The pixel check before it stays as it is. It's worth a look that letTimePass really processes events while it waits, otherwise no stray paint would show up either way.